Scratch folders that a run holds are sometimes cleaned up on a path that is unwinding from an exception, out-of-memory included. In that case the cleanup can throw or skip the release of the held folder. Cleanup on these paths should remove the folder without allocating and without throwing. It should also release the hold the same way the normal removal does, so nothing is left behind.

Right now ScratchRemoval's destructor calls safefiles::RemoveFolderTree on m_scratch.Path() directly whenever m_removed is false. That bypasses the held folder's own logic. An empty path is not skipped, and Release() is never called. Elsewhere, removeDirectoryOnly wraps heldTempDir.Remove() in a try/catch because Remove() builds a std::string out of strerror, and that allocation can fail while memory is already short. Both call sites want the same thing: a non-allocating, noexcept removal that goes through HeldFolder. So I'm splitting HeldFolder::Remove into RemoveNow(), which returns 0 or an errno and calls Release(), and a Remove() that just turns that code into text. The destructor and removeDirectoryOnly then both call RemoveNow.

After this the destructor no longer needs fcntl.h for AT_FDCWD or FolderEntries.h, so both includes can go, as long as nothing else in the file still uses them. A test should check that an unremoved scratch folder disappears when the guard is destroyed and that its hold is released afterwards. It should also check that an empty path does nothing.